The screenshot failure test uses /dev/full to fake a full disk. Writers are going to refuse a device path because it is not a regular file, so that test would no longer cover libpng's write error. The test should fail a write to a real file in the scratch directory, with the real path in the expected message.

Today the test points setupScreenshot at /dev/full and expects performScreenShot to return -1 with "Could not write /dev/full: " on the console. Writers are going to reject anything that is not a regular file. In writeScreenShot, an open that fails with an error reason will print "Screenshot not taken: ..." and never reach the PNG writing. So the path through libpng's write error would go untested. I still want a real out-of-space write. The shared test header is getting a fullDisk guard. It lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so a write past that fails the way it does on a full disk instead of ending the process.

The screenshot is 724 by 445, which is well past 512 bytes even compressed, so I expect the write to fail. I target m_dir.file("full.png") and hold the guard only around the performScreenShot call. The console check then runs after the limit is restored, in case output capture writes to a file. The test should keep checking that the expected message contains the real path, that the -1 return comes back, that m_textScale is reset to 1.0, that m_screenShotActive is cleared, and that the next shot still works.